Every time a channel is muted or soloed, a separate undo step is recorded. When someone toggles a channel repeatedly, the undo history fills up with mute and solo noise. Successive toggles of the same channel should collapse into one step, and a mute followed by an unmute should leave no step at all.

Right now channel_mute_toggle and channel_solo_toggle each open a Song_History::Step, call watch_variables(), and then flip the flags in song->initial_variables.channel. Each call records its own independent step, so clicking a mute button back and forth stacks up entries that say nothing useful. I want successive toggles of the same channel to merge into the previous step. The step would then net out to no change when the variables end up back where they started, and the history can drop it. That depends on merge_with_same handling a step whose net change is empty, which I still need to confirm.

watch_variables() presumably returns the step, so I can chain merge_with_same with a per-channel key. I use channel + 1 and not channel. My guess is that 0 means "no merge key", but that needs checking. Both the mute and solo steps pass the same key for a given channel, but their labels differ ("Mute channel" and "Solo channel"). Whether those two merge with each other depends on how merge_with_same compares steps, and I need to check that as well. Different channels must never merge. Tests should cover these cases. Mute then unmute of one channel leaves the history unchanged. Two mutes on different channels give two steps. Repeated solo toggles on one channel give at most one step.